The DMX channel table is hard to use for two groups of people. With a dark theme, the light text colour lands on the default pastel row colours and becomes hard to read. Screen reader users also get very little out of the list: it has no proper name, cells do not reliably read as the text on screen, and a row cannot be heard as one sentence. The table needs readable text on every default row colour in both light and dark themes. It also needs to read correctly cell by cell and row by row, including after it is refilled or re-sorted.

The look tests for the channels page only check things like the dialogs keeping a fixed size. Nothing checks how a row's background relates to the text drawn on it, and nothing checks what assistive technology gets from the list. Each row is coloured by its role: Note On with velocity, Note On with a fixed value, Control Change with CC value, Control Change with a constant value, and DMX always-on. The text colour probably comes from the palette. That works with black text, but a dark theme's light text on the same light row fill is barely readable. I want the default colours held to the usual 4.5:1 contrast threshold for both a black and a near-white (0xEEEEEE) palette text colour.

The delegate should say which colours it paints for a cell, given a row, a column and a palette. A test can then call that directly instead of rendering pixels. The background must stay the role's default colour so the colour coding survives. The text colour should be chosen against that background, not copied from the palette. One exception is the DMX cell of a marked row: the verify mark paints it differently, so I only check its contrast, not its background. A contrast helper checked against black on white at exactly 21 gives me confidence in the arithmetic before I trust the 4.5 bound.

For accessibility, the list should be named "DMX channels" and should expose a table interface whose row and column counts match the model. I fill it with the full 512 channels and compare every cell's accessible name with the model's cell text. I count mismatches instead of asserting in the inner loop, so one failure does not flood the output. Column headers should be spelled out for listeners, so the From column reads "From note", not the terse on-screen caption. This fits the page's other work on translatable captions and one-line hints built by collapsing CR LF with `describedHint`.

Rows need a spoken summary. Each cell's description, and the table's row description, should read the whole row as one line. Examples: "DMX 002, Active, MIDI channel 3, Note On C4/60 to H4/71, Value 127, Strobe", or just "DMX 012, Value 128" for an always-on row. A Control Change row with no value given should still read its data type, "Velocity". Empty fields should be left out, not read as blanks.

The tricky part is caching. Accessible cell interfaces are likely kept per index. After `replaceAll` the old 512 cells must not survive, and the row count has to drop to 3. The model keeps rows ordered by DMX channel, so row 0 is 002, row 1 is 003 and row 2 is 012, whatever order they were given in. When `setCell` changes row 0's DMX channel to 013, that row moves to the end, and the cell at row 0 must then read "003". A stale cache would still say "002" or "013". I need to check how the view's accessible interface reacts to resets and to row moves, and probably invalidate it on those model signals.

Beyond this test file, the work reaches the delegate's colour choice, the list's accessible name and description text, and probably a custom accessible table. The tests pin down four things: the contrast bound for every role and theme in the DMX and control mode columns; each cell's name matching the model text; the header wording; and the row sentences staying correct after a reset and the cell names after a re-sort.